The import and export benches always build their station in a temporary folder, throw it away at exit, and measure only their own in-process cycle. I want to point the benches at a folder of my choosing and keep the prepared station there, with a ready kestrin.ini. Then the real kestrin process can run the cycle against the same data, the way the laboratory runs it.

Today BenchStation owns a public QTemporaryDir named dir. The constructor puts the SQLite database and the communication log into it, and the benches build their import, export and temp paths with station.dir.filePath(...). That folder disappears with the object, so nothing is left for a separate process to use. I will read KESTRIN_BENCH_STATION in the constructor. If it is empty, the temporary folder stays the station's folder. If it is set, I create that folder with mkpath and use it instead. The member becomes private, and a path(name) helper replaces every dir.filePath call. The QTemporaryDir still gets created in both cases. It is harmless when unused, and keeping it avoids an optional.

Each bench knows its own config keys, so each one passes its ini lines to a leftForProcess call. That call writes the shared base (engine, database, log, shift settings) and then appends the bench's lines. The paths are relative (in, out, tmp, lab.sqlite), probably resolved against the ini's folder, which still needs a check. When the variable is set, the call returns true and the bench exits with 0 before it measures anything. In the export bench this happens after the VACUUM INTO copy, so KESTRIN_BENCH_COPY_TO still works. A write failure is fatal. The scansWhileImporting bench also needs the path() switch. A test should check that the written ini lets kestrin /cycle=import and /cycle=export find the queued data.